A page whose HTML holds a NUL byte inside an attribute value loses content. The value stops at the NUL, and everything after it in the document is lost, including later tags such as the title. Instead, a NUL should read as U+FFFD and the rest of the page should stay.

Today to_utf8 first drops the byte-order mark. If the charset is UTF-8 and the bytes are valid, it returns them as they are. Otherwise it converts them into storage with a converter and returns that. A NUL passes through either path untouched. The parser keeps texts as C strings, probably libxml2, so a NUL in an attribute value cuts off that value and the rest of the document with it. The HTML standard reads NUL there as U+FFFD, so I replace each NUL with the three-byte U+FFFD at this boundary. Doing it here, rather than in every scraper, keeps one place responsible for what the parser sees.

Both return paths need the replacement. For the passthrough, I return the view untouched when it holds no NUL and fill storage only when it does. For the converted path, storage is both input and output, so the helper builds a new string and moves it in. The header comment should say the view comes from bytes only when there is no mark and no NUL. Tests should show that a meta description keeps the text after the NUL with U+FFFD in its place, and that a title after such a meta is still scraped.